Deleting a payment in the payment-adjustment screen touches several tables: the payment row, the table's open flag, the account's paid flag, and the transaction log. Today nothing proves that a terminal losing power partway through that deletion leaves the database consistent. We want a guarantee, checked automatically, that if the terminal dies at any point during the deletion, table 3 ends up either fully as before (payment present, table closed and paid) or fully deleted (payment gone, table reopened), never in between.

The existing AjustePagos tests use the cashier fixture. They already cover a failed deletion: transactions and the deletion log stay empty and everything is left as it was. That is a controlled, reported failure, which is different from the process dying between SQL statements. The tables fixture probably already offers a helper, matarEnCadaPaso, that reruns a scenario and kills the terminal before each statement in turn. It then checks the database file against a set of allowed states. I want to reuse that helper instead of hand-writing one case per statement, so every step the deletion issues is covered automatically.

The scenario has three parts. First, reset the scripted prompts so the confirmation answers yes. Second, start a session for user 3, load permissions, fill the spread, and delete the first payment; the scenario returns early if loading permissions fails and skips the deletion if no payments come back, since being killed can cut any of them short. Third, take a snapshot of table 3: the payment count, Comanda.Abierta, Cuenta.Pagada, and the count of Transacciones, joined into one string. Only two snapshots are allowed, "1|0|1|0" before and "0|1|0|1" after. The delimiter inside each row presumably comes from rowsOf, and I join rows with a comma. Any mix of the two means the deletion is not atomic, and the fix probably lies in AjustePagos' transaction handling. That still needs a look.

Two extra checks keep the test honest. The step count must exceed 8, so the helper really visits each statement rather than trivially passing. After the final, uninterrupted run, the payment count must be 0, so the deletion actually completes. The new fixture needs its own test class and an include of TablesFixture.h next to CajaFixture.h.